The application library calls declared DLL functions by reaching straight into a runtime entry point through its own extern "C" bridge. It does not go through the core command services the way the program's other commands do. Declared calls should go through the same core command path, with the same error-6 stack check, so the library stays uniform with its other commands.

Today CallDeclared in tl::app declares tl_app_CallDeclared as extern "C" and hands it Services().CallDllCommand, the index, the argument words and a `balanced` out-flag. If the flag comes back zero, it raises RuntimeError(6) itself. That makes this the odd one out: every other wrapper here calls a core command. I want it to pack the index and then each word as an IntArg record and call Services().CallCoreCommand with cmd::CallDeclared, returning `.low`. The runtime side then takes the request with the index and a DeclaredCall, and runs tl_CallDllChecked, which already raises error 6 on an unbalanced stack. That puts the check in one place instead of the library duplicating it.

The words are uint32_t but IntArg takes int32_t, so I cast. The result comes back in `low`, which only holds the 32-bit result, so nothing is lost. The header comment should stop saying "slot 1" and describe the command path. Tests should pin two things. First, a short call through the command still ends with error 6 after the call. Second, MulDiv and the cursor functions called by index return their native results and pass pointer arguments through untouched.